When GUI menus are drawn into a small part of the frame that stands for a whole scene, such as a preview, their text keeps the letter size of the full screen. It overflows the shrunken menu. Text in that scene should be lettered as InitFonts would size the default font for a frame of the scene's height.

Right now InitFonts works out the default size inline: the base size times the frame height, divided by 640. That result is stored in s_Defaults.fSize, and GetFontDefaultSize only hands back the stored value. There is no way to ask what size a different height would get. The GUI side (SetCanvas, and the table font scale in LoadDialogFile) needs a ratio it can multiply its own scales by. So I'll pull the formula into a small SizeForHeight helper that InitFonts also uses, which keeps both paths on the same rule. Then I'll expose GetFontScaleForHeight, which divides SizeForHeight(height) by the current fSize. For the height InitFonts sized for, that gives 1.

Edge cases: a height of 0, or an fSize that is not positive, must give 1.0 rather than dividing by zero or producing NaN. The !(fSize > 0) form also catches NaN. The GUI caller caps the result at 1, so a scene taller than the frame doesn't enlarge the text. Tests should pin that the frame's own height gives 1, half the height gives 0.5, and zero height gives 1.